Switching the pressure or temperature unit from the menu or the sheets' unit lists converts the values but does not recalculate. The results stay marked current even when the rounded values now shown mean something else: 100.05 bar shown as 1451 psia comes back as 100.0 bar, equal to p2. A value typed but not yet left stays uncalculated, and stale fluid-wizard data still report "Berechnung aktualisiert". Saving and reopening a project also forgets whether the wizard's fluid data were current. Every unit switch should run over exactly what the boxes show. Whether the fluid data are current should survive every save and load.

Today the menu tests pin down the old behaviour. pressureEntryConvertsPressuresAndHeldValues only checks the critical pressure behind a checkCritical bool, and always against air's 48.7. printEntriesOnlyWithCurrentResults expects "Berechnung nicht aktualisiert: TAB ->|" after psia is chosen while a typed p1 waits. pressureAndTemperatureEntriesLeaveWizardDataStale expects "Berechnung aktualisiert" and printing enabled even though StoffdatenAktuell has just gone false. The sibling tests expect the same: the sizing-inputs test expects the TAB status, and the flow-sheet test expects no extra recalculation.

The cause is that a unit switch only converts. Both the display and the held values get rewritten to four digits, but nothing computes over them. So the status describes inputs the user no longer sees. I want every p1, p2 or T1 switch, whether from the menu or from a unit list, to end in one run over the shown values, including a value typed and not yet left. That is better than trying to preserve the earlier status, because the rounding can make inputs invalid or change Kv. A run also lets the usual checks catch stale wizard data, so the status becomes "Stoffdaten nicht aktuell!". With stale data, leaving p1 should then bring the wizard back.

Once a run happens, the critical pressure in these tests is whatever that run sets for the medium. For water and steam that is 221.2 bar abs., and for air 48.7 stays as held, each converted once. The column therefore becomes a double. For the typed-p1 case I expect "Druckwert unzulässig!", since 2 bar abs. is below p2. I also expect exactly one beep. A menu entry that converts p1 and p2 must run once after both, not once in between with p2 still in bar.

A new data-driven test should check results by hand. It uses water at 100.05 / 100 bar abs. and 20 C with rho 998.2. On the sizing sheet, Kv max is Q sqrt(rho/1000/dp). On the flow sheet, the flow divided by Kvs times the summed A0…A5 gives sqrt(dp/(rho/1000)). The cases are psia then bar,abs. (dp 0.03), Fahrenheit with 6 m3/h typed in txtQmax (dp 0.05), and psia, bar,abs., psia again. The last case makes both pressures 1450 psia and has to be refused, with printing disabled.

Persistence is the second half. The three flags StoffdatenAktuell, StoffdatenMin and StoffdatenNorm need to round-trip through the project file. Older files and templates lack these columns, so a file without them counts as current. A persistence test elsewhere covers the columns directly. Here I want a menu-level test over each road: Save as, New, Open; Save default then Load default; and Save default then New, with water chosen in between so other current data sit there. It also covers an older file with the columns dropped by SQL. There is a case where the hand-over happens on the flow sheet and the user then switches to Dimensionierung, which I expect to end stale, probably because min and norm were not handed over. The status, the print entry, and whether leaving p1 opens the wizard must all match the staleness.

To share the ethane hand-over between the reload test and the new one, I am moving it from a lambda to a helper in the anonymous namespace. It still has to call formruntime::collect after OK. Tests that open the wizard must unload it again, so later rows start clean.